Exporting a card to a text file should hold up if the process dies partway through, for example when it is killed. The file must then contain only complete cards, the ones already written, and never a fragment of one. Whatever the dead process leaves behind must not show up as a file in the listing. The next export must still work normally beside any such leftover. Users append cards to these text files over time, so one interrupted export must not corrupt or clutter what they already have. A test should prove this.

A card export appends the card's text to a file named after the title, so TARTE.txt grows by one whole card each time. The fixture already covers failures injected at chosen points through the faults header. It also has the case where only a regular file is written at once and a failure leaves the folder as it was. What it does not cover is a process that simply stops at an arbitrary instant. An injected fault always lands at a known step. A real kill can land in the middle of a write, or after some temporary file exists but before it replaces anything. I am not certain the export path survives that, so I want a test that would catch a torn card.

A thread is no use here because it cannot be stopped abruptly. A simulated fault cannot hit arbitrary moments either. So I fork a child that exports TARTE in an endless loop and SIGKILL it after a random wait between 1 and 30 milliseconds. The QRandomGenerator is seeded with 20 so a failing run can be reproduced, and I repeat this 25 times. After each kill I reap the child. The file's size must then be a multiple of one card's size, and its bytes must equal the card repeated that many times, which rules out both a torn card and a card with garbled content.

Two further checks matter. First, files::listFiles with the "*.*" pattern must return only TARTE.txt, so any scratch file a killed child leaves must be invisible to the listing users see. Second, one more export afterwards must grow the file by exactly one card, proving a leftover never blocks or doubles the next write. If the export code fails any of this, it needs fixing alongside the test. A matching kill test for card pictures follows the same pattern.